Each solve allocates many separate work arrays, and row removal still grows and shrinks the row bookkeeping as if it owned resizable storage. The solver should allocate its arrays once per build and reuse them, with row removal giving the same results as today.

RemoveRow currently takes row r out of V and B by erasing element r and pushing a zero onto the end, so each array keeps its length. Elsewhere the solve arrays are being moved into a few shared blocks that are handed out as spans. That includes C, V, B, SP and SNI. A span cannot erase or push_back, so this function has to shift the entries itself. Keeping any of these as vectors would bring back the separate allocations the rework is removing.

I shift V[k] and B[k] down from k+1 for k from r up to Fils−1. Then I zero slot Fils and decrement Fils. The read at k+1 never goes past Fils, and V and B are sized rows, that is Fils+1 at build time, so the last read is in bounds. Entries beyond the current Fils are already zero from earlier removals, so not touching them matches what erase produced. Removing the last row leaves the loop empty and only zeroes that slot. The artificial-cost reset and M.RemoveRow stay as they are. A test should remove a middle row and then the last row. It should check that the later rows move up one, that the vacated slot is 0, and that the shadow prices computed afterwards are unchanged.